The session-bus shortcut sets DBUS_SESSION_BUS_ADDRESS to "disabled:" at startup when no bus can be had. Later, once the application exists and other threads may be running, it puts the old value back. Changing the environment while other threads may read it is a hazard. The environment should be decided once, before any thread starts, and then left as it is for the whole run.

Today the SessionBusShortcut constructor does nothing if busObtainable() says a bus can be reached or started. Otherwise it remembers any earlier DBUS_SESSION_BUS_ADDRESS in m_before and sets "disabled:". settle() then calls QAccessible::isActive() so the accessibility bridge asks while the variable still says "disabled:". After that it restores the old value with qputenv or unsets it with qunsetenv. The destructor also calls settle(). main calls bus.settle() after fonts.join(), with the Application already built. By then Qt may well have threads of its own that read the environment, so this write comes at the wrong time.

Moving settle() earlier does not help, because the bridge only asks once the first widget is made, and that needs the application. So I drop the restore altogether. The constructor sets "disabled:" only when no bus is obtainable, and m_active reports whether it did. settle(), m_before, the destructor and the QAccessible include all go. Programs started from here inherit "disabled:", but they would find no bus either, and the header comment should say so. In main, bus can become const.

The test now checks the environment after the shortcut has gone out of scope. The variable must be set exactly when a bus was named or none is obtainable. Its value must be "disabled:" when none is obtainable, and otherwise the named address or empty. Because the environment now stays changed, I should check that each case still sets or clears the variable itself and that the saved values are restored at the end.